A few spots in the tile rendering and editor window code need tidying. TileWorkers keeps a chunk count that it records for every batch but never reads. The brace list that fills TilePlanInputs packs many fields onto each line, so it is hard to check against the struct. Two other statements are dense one-liners. The wanted outcome is cleaner, easier-to-review code with identical behaviour.

Today TileWorkers::render sets chunk_count_ from chunks.count under the lock, next to chunk_size_, chunk_results_, errors_ and busy_. The per-batch count already lives in the sizes of chunk_results_ and errors_ and in busy_. chunk_count_ is probably never read, but I still need to search the project to confirm. If nothing reads it, I drop both the member in the class and the assignment in render, and nothing else changes. tile_plan_inputs builds TilePlanInputs by aggregate initialisation with fifteen values packed four to a row. Field order is what makes that correct, so I rewrite it with one initialiser per line and the same order. That makes any mismatch with the struct visible at a glance.

Alongside this, I give the single-statement loop in draw_tiles braces. In EditorWindow::run, I name the poll's wait limit and add a short comment. The comparison stays the same: repaint_at is at least next_poll and at most next_poll plus POLL_WAITS_FOR_FRAME_S plus TIME_ROUNDING_S. Nothing here should change behaviour, so the existing tests should pass as they are. The build must still compile, which is the main thing that proves no other code read chunk_count_.